Device services are installed into process-wide state. Session construction therefore throws if a link is already open, and only one session can own the device at a time. Each session should own its own device connection, with nothing global to install or restore. That way sessions can be created and torn down independently, and wizards and diagnostics can be tested in isolation.

Today the Session constructor picks its platform services, either a simulated world or a HostPlatform. It then calls device::UsePlatform(services) and throws a runtime_error when that call fails because a link is open. The destructor resets the wizard and poster and then installs an empty platform::Platform to take the services back. The wizard reaches the device through free functions and globals like device::TakeDiagnostics, ProgrammingActive and WatchingReconnect. The root problem is this hidden global: it ties every session to one slot, and teardown order matters only to keep that slot consistent.

My plan is for Session to own a device::DeviceLink built from the services and to hand it to Wizard by reference. The Wizard constructor now takes the link, and the wizard itself holds the run and watcher state. Destruction order becomes the safeguard. End() runs first, then the wizard is reset, and only then is link_ reset, so the link outlives every user. The UsePlatform call, the throw, and their includes go away. Diagnose and CountConnectedDevices also take the link or the services explicitly. A test should build two sessions over simulated worlds at once and check that neither throws. It should also check that destroying one leaves the other working.